When a project carries an absurdly large seismic coefficient, for example from a damaged or hand-edited file, the straight-line slip calculation's driving total overflows while the resisting total stays finite. The safety factor then reads 0 and the slope is judged OUT. Such a run should end with the "no result" message and leave nothing to draw or write.

Today a seismic coefficient such as 1e306 makes the seismic driving moment overflow to infinity, and the driving sum follows. The resisting side stays finite, so the ratio quietly becomes 0 and the verdict is printed as a failing slope. That is a false result, not a real one. The check belongs where the verdict is announced: any non-finite moment term, or a non-finite factor, should count as no result. The file reader probably also needs to refuse out-of-range numbers. I still need to confirm that part, because a run can also be fed by values typed or set in memory.

The test for this file builds the homogeneous slope and sets the same segments as the method-five case, with cm.SeismicCoefficient set to 1e306. It expects the kNoResultMessage box under the "メッセージ" caption, expects RunStraightLineCalc to return 0, and expects CalcStatus to be left at 0.